Sending to and receiving from the Valdar clock leaves people unsure where they stand. When a send stops after the clock has already taken part of the data, the status does not say that the clock's contents are now incomplete. After a refused record, it is unclear whether a second send will work. A round trip damages data: long band numbers come back cut short, colour and ring text are lost, and an eight-character licence returns padded to twelve. Refusing another fancier's name says "Nothing was read or changed", which is not true. The clock's data should come back intact, and the messages should be honest.

Today the send path reports a cancelled transfer as "Stopped. The clock acknowledged X." and nothing more. Once the clock has taken the fancier, it holds only what followed, so this message can leave someone believing the clock is usable. In cancelInAWait I want the same sentence when nothing was acknowledged, and otherwise the same sentence followed by " What it holds is not complete: send again.". The send path also needs a status line for the other two ways a transfer stops. If the port disappears, it should say "Stopped: the port went away.". If the clock rejects data, it should say "Stopped: the clock did not accept the data.". Each of these should carry the same acknowledgement suffix, so I will build all three from one piece of text and not repeat the format.

refusedRecordGoesAgain currently checks the stored pigeons and badges only when the run ends Done. When it does not, the test says nothing about what follows. The advice "send again" is only honest if a second SendToClock really succeeds after a refusal. In that branch I will assert the refusal status and then run a fresh send that must return Done. After that, the stored pigeon and the five badges are checked in every case. That pins down that the clock is not left waiting for the record it refused.

In the receive path, the question about another fancier's name is asked after the clock has already been read. So "Nothing was read or changed." is false, and "Nothing was stored." is what is actually true. anotherFanciersNameIsAskedFor changes to match. I will also clear the status before the question, so no running seconds count up while the user reads it. The advice at the end of the question should fit the form: "choose New first" where a New button exists, and otherwise a pointer to the fancier window.

sendThenReceiveGivesThePigeonsBack is the larger case. Today it inserts a seven-character band and expects the licence back as "123456780000". That only passes because the data was already in the shape the clock keeps. I will give the first pigeon a ten-character band, and both pigeons a colour and a volring. The clock keeps seven characters of a band and nothing of the colour. So the received pigeons have to be matched back to the rows they came from, which keep their own band, colour and volring. Matching on the electronic code is probably the right key, since the clock reports it whole. Sex is different: the clock's value should win. I will blank the local sex after sending and expect 'F' to return.

For the licence, the send pads with zeros to twelve characters. On return, I would compare the clock's licence with the shown fancier's licence padded the same way. If they match, the shown eight-character licence is kept. That is better than stripping trailing zeros, which would damage a licence that really ends in zeros and would mangle the all-zero combine licence. The transfer window test that expects "111111110000" in Text1_3 must change to "11111111".

What the tests should fix in place, then, is this: the exact status texts for a cancel, with and without the suffix; a refused record followed by a successful resend; the "Nothing was stored." wording; and a full round trip. The round trip must return the original band, colour and volring, take sex from the clock, and leave the licence exactly as entered. It must also keep a single fancier row, still selected.